The full reindex form opens the kardex and products tables from a folder that is hard-wired to the inventory folder. When the company keeps a table somewhere else, the form reads the wrong place. The form should find each table wherever that table is actually configured to live, the same way the rest of the program looks up its tables.

Today BitBtn12Click reads CarpetaInventario() once. It sets that folder and a table name on both Table1 (kardex) and the local productos table. That assumes both tables always sit in the inventory folder. Other code is moving away from that assumption. It now asks per table where the table lives: the contador tables go through CarpetaDeTabla/LugarDeTabla, and AbreProductos and CopiaEstructuraTabla use a single ApuntaTabla(tabla, nombre) helper from shell/LugarTablas.h. That helper sets the folder and name together. I'll use ApuntaTabla here too. Then this form follows the same placement rules as the rest of the program, and I don't keep a second copy of the folder logic.

The shared carpeta variable goes away, because each table now gets its own location. Table1 is still closed before it is repointed. Its exclusive, read-only and index settings stay the same. AjustaKardex and other helpers in this file that take a folder probably need a look for the same hard-wiring. A test should place kardex and products in different folders and check that the reindex opens each one in its own folder.